A custom aperture's image cannot flash another custom aperture. The reader keeps only one saved image, so a custom image drawn inside another is skipped. Images should be able to nest, up to a fixed depth, and self-flashing images should be reported rather than loop forever.

Today PushReaderState saves the live reader into a single g_slot. It returns 1 when that slot is already used. FlashAperture simply returns 0 for a custom shape while g_nested is set, so nested custom images never get drawn. I'm turning the slot into a stack of kReaderSaveSlots entries with a used count. Push fills the next entry and pop restores the last one, in LIFO order, because each image is read in the middle of the one before it. InitGerberReader then has to close every saved fd, not just one. The drawing side has to flash custom apertures in place when nested, and detect an image that flashes itself so it can report that instead of recursing.

The existing test FailedSaveEndsTheFlashAndKeepsTheSavedImage fills the lone slot with a single push. Under the new code that leaves free slots, so the flash would succeed. The test must push kReaderSaveSlots times before expecting ERR_MEMORY and g_nested back at 0. It then pops the same number of times and checks that the outer image still reads on, with end_x at 300.